Looking up a job's result resource in the JOB_RESULT list should not require converting every listed entry: today one malformed entry from another job can fail the whole lookup. The entry should be matched on its "job_id" read exactly as the full description reader reads it, so the two never disagree about which job an entry belongs to.

Right now readWithoutHeader reads "job_id" through textUpToNul, which finds the string member and copies its text up to the first NUL into a new std::string. It returns empty when the member is missing or is not a string. A list reader that wants to pick one entry by job id would either have to convert each entry fully or repeat that rule, and repeating it risks drifting from it. So I'll expose describedJobId(object) built on textUpToNul and use it inside readWithoutHeader too. That way both paths share one rule: truncate at NUL, empty when absent.

Matching should not allocate per entry, so textUpToNul will return a string_view into the JSON string instead of a std::string. The ResourceInfo fields still take copies on assignment, though I should confirm they accept a string_view. The view only lives as long as the object. In the list reader the comparison has to happen before the description is moved into takeResourceInfo, and that order looks right. Tests should pin down several things. An entry whose job_id has an embedded NUL matches on the text before it. A non-object or malformed entry of another job does not fail the lookup. The first matching entry wins. And a list with no entry for the job gives none.